The backplot redraw benchmark only measures the cheap case. The painter now keeps the rasterized path as a picture and only copies it when nothing relevant has changed, so the existing cases, which repaint with the camera fixed, mostly time a copy. They say nothing about the redraw after a pan or a zoom, where the whole path has to be drawn again. That case needs to stay inside the same 16 ms budget. The benchmark should time it for each existing view and zoom, and it should fail loudly if the picture was silently reused instead of redrawn.

Today `redraw` sets up the big model with a view and a zoom. It builds one `BackplotPainter` and a 1000 x 700 image, then paints in a loop with nothing changing between iterations. It reports the vertex count and `lines_drawn()`. Once the painter caches its layer, keyed on model, path generation, vertex and sent counts, size, camera affine, width and colours, every iteration after the first matches the key. So the loop measures one image copy plus the caret overlay. That is still a real number, because caret moves and window repaints look like that. It is just not the expensive one.

To force a fresh rasterization I need something in the key to change each iteration. The honest way is what a user does, which is to move the camera. I can call `m.pan` by a pixel, alternating +1 and -1. The affine then differs from the cached one every time, while the same moves stay in sight. That keeps the work comparable across iterations and keeps the view from drifting off the path over millions of runs. I could instead build a new painter each iteration, or poke the generation. But a new painter would also time the allocation of its layer and raster, and that isn't what a pan costs. Bumping the generation would need model access that a benchmark shouldn't have. Pan also runs inside the timed region, and that is fine because a real pan pays for it too. It is tiny next to the rasterization anyway.

I'll add an enum `Redraw { Same, Moved }` as a defaulted fourth parameter, so the five existing benchmarks keep their calls and their meaning. Then I'll add five `...Moved` variants mirroring them: whole program top and iso, mid zoom top, and small part top and iso. All are registered in milliseconds like the rest. The header comment should say the budget covers both kinds of redraw.

There is one edge case. Alternating by exactly one pixel relies on pan actually changing the affine. If pan were ignored, for example clamped at some limit, or if the key compared a rounded form, the "Moved" cases would quietly measure the cached path and look excellent. So after the loop I'll check `painter.path_redrawn()`. It reflects the last paint, and I'll call `SkipWithError` if the path was not drawn afresh. That makes the benchmark assert its own premise. It only checks the final iteration, but every iteration pans, so one reused frame at the end would already show the mechanism isn't working. The painter needs to expose `path_redrawn()` next to `lines_drawn()`. Probably it just returns the `redrawn_` flag that `paint` sets, and I need to make sure that accessor exists in the header.

The counters stay as they are. `lines_drawn` now reports the layer's line count even on cached paints, because `drawn_` is taken from `layer_lines_`. So the Same and Moved variants should report matching figures for the same view, which is a useful sanity check when reading results.

What this pins down is the ratio between the two families. Same should be far below Moved, and Moved must still meet 16 ms at every zoom. That covers the whole program in iso, which is probably the costliest, and the heavily zoomed cases, where clipping matters more than the per-vertex fast path.